The 8 × 12 label character cell is written out as bare numbers in several places: the font defaults, the Qt font fallback size, the print header row height, and the header table's text layout. Changing the label font in one place silently breaks the others. The cell size should be defined once and shared.

Today DcFont defaults to height 12 and width 8. The comment above it explains that this cell makes one GBK byte 8 units wide. The print header code keeps its own kCellWidth and kCellHeight in an anonymous namespace. It uses them to size each cell's text rectangle from GbkByteLength and to place the colour line after the label. kPrintHeaderRowHeight is written as 12 + 6, and BuildQtFont falls back to a pixel size of 12 when the font height is not positive. All of these describe the same cell, but nothing ties them together.

I'll put kLabelCellWidth and kLabelCellHeight next to DcFont and move the explanation onto them. The struct defaults then read from the constants. The other places lose their private copies and use the shared names, so the header table, the row height and the Qt fallback follow any change to the cell. Behaviour stays the same; the values are still 8 and 12. Existing layout and print tests should pass unchanged, and a test checking that the default DcFont equals the constants pins the link.